The "Problemi durante l'operazione" error message and the signed-number formatting behind it are copied by hand into several screens and admin code. Each copy keeps its own number formatter. I want one shared definition, so the text and format stay identical everywhere and can be changed in one place.

In frmInizio::onActivate a store::DbError is caught and its message is built inline: "Problemi durante l'operazione", CR LF, the description, then the number in parentheses. The number comes from a file-local numeroConSegno, which puts a leading blank before non-negative numbers. The same helper and the same concatenation exist again in frmStampeVD::segnala and frmBaseVD::segnala, and the admin code has its own NumeroConSegno used by CompattaDB. These copies can drift apart. Because they are separate, none of them can be tested once for all callers.

Every caller is a Screen, or in CompattaDB's case builds one (MenuPrincipale), and each calls message(). So I'll put a problemiOperazione(reason, number) member on ui::Screen and a free ui::NumeroConSegno next to it, then delete the local copies. The free function is needed because frmBaseVD::ValorizzaRs formats the number in a different message. A test should check that 57 becomes " 57", -1 becomes "-1", and 0 keeps its leading blank.